The playlist window builds its controls from its own private dialog-template code, while the other windows use the shared control-table machinery in `res`. The playlist should be described and built through that shared table like the rest. Two parallel systems for the same job should not be kept.

Right now `CPlayList` reads dialog 129 through `PlayListTemplate()`, and that comes from `playlist/PlayListTemplate.h`. It converts geometry with `CDialogUnits`, passes text as Latin-1 into each widget's constructor, and builds a skinned button as a plain `QPushButton`. The shared `res` table can't describe this window yet. It has no `SkinnedButton`, `RadioButton`, `Edit`, `ProgressBar` or `ListView` classes and no visibility flag. So I'm adding those to `res::ControlClass` and adding `bVisible` to `res::ControlTemplate`. `BindControl` will also hide a widget when its row says so. The window's table moves to `resources/PlayListDialog.h` as `PlayListDialogTemplate()`. `CreateControl` builds bare widgets, and text arrives later through binding. Unknown classes now return null through a `default:` case.

This test fixture only needs to switch its include to `resources/ControlTable.h` and call `res::FindControl` for the list (1006) and for the buttons it clicks. The benchmark and the window tests change in the same way. The tests should keep pinning down the same things: tooltips, the initial radio check on 1074, the hidden progress bar 1012, and the "Find" group title on 1077. Those prove that the new text path and the visibility handling behave as before.